Listing a large directory through the FUSE mount is quadratic. A listing arrives as many readdir requests, and each one rebuilds the whole child list and stats every child, only to send back the slice that fits. For a directory of n entries that is about n squared work. It also means one listing can see different contents from one call to the next if the directory changes in between. Listing should cost time in proportion to the number of entries. One pass over a directory should see a single, consistent set of names.

Today FuseGlue::ReadDir asks the core for every child of the directory on each call. PpsCore::ReadDir produces a full struct stat for each child by walking the directory's children and calling Stat on each child's node. Stat on a subdirectory also loops over that subdirectory's children to count links. The glue then puts "." and ".." in front, skips to `off`, and fills the buffer until fuse_add_direntry reports that the next entry no longer fits. The kernel fetches a big directory as many buffer-sized slices, so each slice redoes the whole enumeration. That is where the n-squared cost comes from. The only state carried between calls is the offset, and that offset indexes into a list that may have been rebuilt differently since the last call.

The fix is to take the listing once, when the directory is opened, and hand out slices of that snapshot afterwards. I will add opendir and releasedir handlers. OpenDir calls the core and adds "." and "..". It stores the vector in a map on FuseGlue keyed by a new handle from a counter, then sets fi->fh. ReadDir looks up fi->fh and serves from the stored vector. ReleaseDir erases the entry. One alternative is to cache per inode and invalidate the cache on change. That would tie the glue to every mutation in the core, so a per-open snapshot is simpler. It also matches readdir(3) semantics: an open directory stream does not have to reflect later changes.

readdir only uses the inode and the type bits from the stat, so the snapshot does not need full stats. I will replace the core's ReadDir with ListChildren, which returns a small DirEntry of name, inode and is_dir, and ReadDir builds a minimal stat on the fly. Computing full stats was the other hidden cost, since nlink was found by looping over children. The core can keep a per-directory subdirs count, updated in NewEntry and Unlinked, so getattr stops scanning as well. "." and ".." still need non-zero inodes, because readdir(3) treats inode 0 as a deleted entry. They get the directory's own inode and kRootIno, the same as now.

Edge cases. If fuse_reply_open returns -ENOENT, the open was interrupted and releasedir will never come for it, so I erase the snapshot then to avoid a leak. A ReadDir with an unknown handle replies EBADF instead of crashing. ListChildren still returns ENOTDIR for a non-directory, and OpenDir passes that error on. Offsets work as before: entry i carries offset i+1, so a seek back to an earlier offset resumes correctly within the snapshot. The header needs the new declarations and the map, and the core header needs DirEntry and ListChildren in place of ReadDir.

Tests should cover several cases. Listing a directory bigger than one readdir buffer must return every name exactly once, with "." and ".." first and correct d_type values. A file created or removed while a listing is open must not disturb that listing, and a fresh opendir must see the change. st_nlink of a directory must track mkdir and rmdir of its subdirectories. Repeated opendir and closedir should leave no snapshots behind in dirs_.